Font face names from the game arrive as Windows code page 932 bytes, but we convert them with a plain Shift_JIS decoder. Names using the extra characters Microsoft's code page has and Shift_JIS lacks can then be mis-decoded, so the face gets matched to the wrong typeface. Face-name decoding should follow code page 932 instead.

ResolveFace copies the face name into a fixed buffer of fewer than LF_FACESIZE bytes, dropping a leading '@' used for vertical fonts. It then decodes that buffer with ShiftJisToUtf8 and passes the result to TypefaceForName. Whether the face counts as Japanese, and so whether it loads one file per face or one per style, depends on which Typeface comes back. Windows callers emit code page 932, which is a superset of Shift_JIS, and its extra byte sequences probably decode wrongly or not at all today. That lets a valid Japanese name fall through to a Latin default.

The fix I want is a real CP932 decoder, header platform/posix/code_page.h, rather than special cases bolted onto the Shift_JIS path. The old header and the other places that call ShiftJisToUtf8 still need checking so they move over too. A test should check that common names such as MS Mincho and MS Gothic in their Japanese spelling decode exactly as before, and that a CP932-only character decodes to the expected code point. A name truncated at the buffer limit, possibly in the middle of a double-byte character, should still decode without failing.